If the stage position is queried while a move sent without waiting is still running, the tracked position ends up wrong. The query's answer replaces the tracked position, and then the move's acknowledgement adds the whole move on top. The result counts the move twice. Once the stage comes to rest, the tracked position should equal where the move actually ends. A query made at rest should still set the tracked position.

Today z_stage_pos() always writes the parsed answer into m_current_pos. Relative moves sent through z_stage_move without waiting get their acknowledgement later, in handleListenedLine. There MVP and MVN shift m_current_pos by the full step count through movedPosition. Suppose a query lands while such a move runs, or after the stage arrived but before its acknowledgement is handled. The tracked position already holds part or all of the move, and the acknowledgement then adds all of it again. An absolute reset from the answer is only trustworthy when no relative acknowledgement is still pending. I considered folding the reported position into the pending move, but an acknowledgement only carries the commanded step count, so that cannot work.

So I count moves sent without waiting. The count goes up in z_stage_move and down, floored at zero, on each ORIGIN, MVN, MVP or ABS acknowledgement. That decrement happens before the signal is emitted, because receivers may query the position at rest. z_stage_pos still returns the answer but only stores it when the count is zero. openPort resets the count so a stale one cannot survive a reconnect. The header comments need rewording. A test should start a long MVP, poll until the reported position has moved, and check that the acknowledgement lands exactly at start plus steps. After that, a query at rest should set the tracked position again.